On btrfs, and on an overlay's layers, every subvolume numbers its files afresh. The system's table of file locks names a file only by device and number, so a lock another account takes on its own file in another subvolume can look exactly like a lock on a folder's lock file. Today a run then says flatly that the named process holds its lock. It should say that the lock may instead be on another file of the same number. Where the run cannot open its lock to check, it should say that another run *may* be using the folder, and what the account may do if that process is no run of this program.

The folder lock tests check what a run is told when another account holds its folder. They compare that against heldByText, which says "another run is using it" and names the process, its uid and the lock path. On btrfs and overlays the tests in heldOn expect that same wording in both cases. In the "given" case the lock is closed to the runner, who can only read the table. In the "shared" case the runner can open the lock and try it. The lock table now works out whether a line names the file for certain, either by the device stat reports or by a holder seen to have the file open through /proc. The tests have to follow what the run now says when that certainty is missing.

The cause is that btrfs shares one device number in the table across all its subvolumes, while each subvolume restarts inode numbering. A line matching device and inode may belong to a stranger's file. So I write two texts beside heldByText. The first, heldOrAnotherFileText, adds that the lock may be another file of the same number, which the table cannot tell apart. The shared case should match it exactly, because the run did try the lock and could take nothing. The second, mayBeHeldText, is for the given case. It opens with "another run may be using it", names the process, adds the same clause, and goes on to say that if the process is no run of this program, its lock cannot be used, followed by a reason. That reason depends on the system error, so I compare with starts_with rather than equality. I keep one shared constant for the added clause so the two wordings cannot drift apart.

I also want a test that shows the doubt is real and not just a theory. Running as root, I mount a btrfs. The runner owns a folder, and a holder's run leaves a lock in it and then ends. I make the folder 0700 and the lock 0600, so the runner can reach the lock only through the table. A third account then creates files in a fresh subvolume until one has the lock's inode number and flocks that file. The loop stops at 10000 files, and the test fails if no match turns up. The runner must then be told mayBeHeldText naming the stranger's pid, ending with the existing MayMoveAside advice. The stranger's pid is passed back from the isolated child as its first line.

A second edge case shows up while making mounts of the test's own. A file opened before entering a new mount namespace sits on a mount that the namespace's mount table does not list. Its device then cannot be matched to the table. LockTable::ask should call the table unreadable, with "the mount the file is on is not in the mount table". It must not report that no lock is held, because that would let a run take a folder that is in use. I test this directly: open the file outside, call fstat and ask inside inMountsOfItsOwn, and skip where no mounts can be made.

Both btrfs tests need root, another account's runs and the btrfs tools. The subvolume test runs `btrfs subvolume create` through std::system and skips if it fails. I add sys/file.h for flock. The comment on the overlay test should now say the lock is held "or what may be held".

Elsewhere the lock table's own tests change in step: a line naming an ended process, or a live one without the file open, now says only "a process". The user-facing problem texts in the folder lock code presumably need the same wording as these expectations. I still need to check that before the tests can pass.